Tests that draw lit geometry each set up the same straight-on white light through the test viewport's camera, and the copies have drifted: one also turns culling off, another does not. I want one shared setup every test uses, so lit-draw tests agree on their render state.

The sprite modifier test lit-squares case sets the device up by hand before drawing. It loads the viewport's view and projection matrices as the D3D transforms and adds a single white directional light along +z. It also enables lighting and sets ambient to 0 and turns off the z test. The mesh render tests have a file-local free function, LightStraightOn(device, viewport), that does the same and also sets D3DRS_CULLMODE to D3DCULL_NONE. That function's comment calls for no culling, so the inline copy in the sprite test is an incomplete duplicate.

The setup really belongs to the camera double. ViewportDouble already owns view and projection and the device it uses. So a member that readies the device is simpler than passing both into a shared free function. I add it next to LookFromTenBack, then delete the local helper and the inline block, and both tests call viewport.LightStraightOn(). One edge case is that the sprite test now runs with culling off. That should not hurt, because it checks that lit squares take the node colour whatever was drawn before. Both existing tests should still pass unchanged, which confirms the shared setup matches what each one expected.